The plugin claims hard real-time capability, but it does not tell hosts they may hand it whole periods without splitting them at automation events. Hosts therefore may cut blocks finely and lose speed. The plugin should advertise LV2 buf-size coarseBlockLength as an optional feature, so hosts can process full periods.

Today the load test in HostLoad, RequiresNothingAndProcessesInPlace, checks that inPlaceBroken is absent and that hardRTCapable is present, one node at a time. Nothing checks coarseBlockLength, and probably the plugin's description does not declare it. The plugin's output should not depend on how the host slices blocks. The lv2apply comparisons elsewhere check one-sample calls against calls of 256 for bit-identical output, so declaring it looks justified. I need to add the feature to the plugin's Turtle description as an optional feature only. It must not become required, because the test's name says the plugin requires nothing. I should check whether that description already binds a prefix for the buf-size namespace.

In the test, I loop over both optional feature URIs instead of copying the create, check and free block a second time. I write the full buf-size URI, since the test only has the LV2_CORE prefix macro to hand. Each node is freed inside the loop. The failure message streams the URI, so a miss says which feature is missing. The test should pin down that both features come back through lilv_plugin_has_feature, and the inPlaceBroken check stays as it is.